Tests have no easy way to run a piece of code later, from inside the GUI thread's message loop, the way a real user event or posted message would arrive. This makes re-entrancy and ordering behaviour hard to exercise. The test helpers should offer a simple, reusable way to trigger a callback through the Windows message queue on demand.

The test helper header so far only has small utilities like ClassOf, which reads a window's class name. Nothing lets a test queue work that the message loop delivers, so code paths that only run during dispatch go untested. That matters more now that TApplication instances nest in tests, with previous_ restored on destruction. I want a tiny hidden window whose window procedure calls a stored std::function each time it gets WM_APP, with Post() sending that message asynchronously through PostMessageW.

I'll write the window procedure as a captureless lambda and get back to the object through GWLP_USERDATA, rather than keeping a static map. Messages that arrive during CreateWindowExW, before the pointer is set, find a null self and just go to DefWindowProcW. The class is registered every time a probe is built. A second registration probably fails harmlessly and the existing class still works, but that needs a look. The destructor destroys the window. A test should check that the callback runs only after the message is pumped, not at the Post call.